Two declarations in the file-resolver header run past the project's line-length limit: the FindWithFallback signature and the SoundFallbacks extension list. They should be rewrapped to fit the limit so the header passes the formatting check, with no change in behaviour.

The FindWithFallback declaration in TFileResolver and the SoundFallbacks constant both sit on single lines longer than the column limit that the rest of the header respects. PictureFallbacks, with one fewer extension, already fits, so only these two need work. This is purely a layout fix. The signature, the parameter types, the extension strings and their order (.ogg, .flac, .mp3, .wav) all stay the same.

I am wrapping the lines the way the formatter would. The second parameter drops to its own line, aligned under the first. The initializer list breaks after ".mp3", with ".wav" aligned under ".ogg". I am not renaming anything or splitting the list into separate constants, because that would spread into callers for no gain. Since the extension order decides which file is tried first, I will check that the order is unchanged. A formatter-check run is enough to confirm the fix. No behavioural test is needed.